The plain-text importer recognises a first-row header only by its own hard-coded lists of word-column and definition-column titles. Other importers probably need the same check. If each keeps its own copy, the lists drift apart, and the same header row is kept in one format but stripped in another. Header detection should behave the same in every importer.

Right now `TextImporter::LooksLikeHeader` relies on two arrays in an anonymous namespace, `kWordTitles` and `kDefinitionTitles`, plus a template `IsOneOf` that trims and lower-cases a cell and compares it to each name. A row counts as a header only when the word cell matches the first list and the definition cell matches the second. The lists and the matching rule belong to this file only. So any other importer that wants to skip a header row either duplicates them or behaves differently. I'm moving the lists and the comparison into a shared `ColumnTitles` component with an `AreTitles(word, definition)` entry point. `LooksLikeHeader` then just delegates to it. I'm not exporting `IsOneOf` and the arrays as they stand, because callers only ever need the pair question.

The behaviour has to carry over exactly. That means the trim and case-fold before comparing, whole-string equality rather than substring matching, and both cells having to match. The `IsTitleLine` handling of KDE's "Title:"/"Author:" lines stays in this file. Tests should check that "Word"/"Definition" with padding and mixed case is still recognised. They should also check that one matching cell alone is not, and that a cell like "words list" does not match. I still need to check which other importers should switch to the shared helper, and that the new header is added to the build.